The main form's header lists about thirty-five control pointers under their bare design names: GroupBox1–5, Edit1–6, Label1–11, CheckBox2–4 and so on. Nothing says what any of them is for. To learn which edit holds the cancel-limit hours, or which browser is the working one, a reader has to dig through the design tables and the handlers.

The main window's pointer is also called `Window`, the same name as its type, so it reads like one more design control. Each control's role should be readable right where it is declared. The window should be told apart from the design controls, and callers should reach it as `form.window`.

Today TForm1 declares one pointer per control: Window, GroupBox5, WebBrowser5, StatusBar1, and on down to Label11. Each is initialised to nullptr and carries no comment. BuildControls fills them in declaration order by looking up each design by name, as in DesignOf("GroupBox5"). The names say only the widget's kind and a serial number. Edit1, Edit2 and Edit3 are the days, hours and minutes of the cancel limit, but the header gives no hint of that. Someone working on the handlers has to keep a mental map from serial names to roles, and it is easy to get wrong.

The obvious fix the code invites is to rename the controls after their roles. I am not doing that. The names tie each member to its entry in the design tables: BuildControls looks designs up by those strings, and tests probably find controls by name too. Renaming would break that one-to-one match, or force a second mapping that could drift. So the controls keep their design names, and I add a short trailing comment to each one giving its role. For many captioned controls the comment also gives the caption, such as 登陆淘宝 on Button1, so the header can be matched against the running window. A lead comment states the rule: design names are kept, and each line notes its role.

The window pointer is the exception. It is not a design control, since it comes from CreateWindow(MainWindowDesign()), not from DesignOf. Naming it Window also means the member shadows the type name inside the class scope. It works only because the declarations spell out platform::Window. Renaming it to window marks it as an ordinary member, separate from the design set, and removes that trap. Its comment says plainly that it is the main window and not a design control.

The rename reaches every place that touches the member. In the form's own code that means BuildControls, the four handlers set up in WireEvents, and the tray code in TrayIconIdentity and WMSysCommand. Outside the form it means the program's main, the real-window test rigs, the screenshot tool and the Qt form test. All of them change from form.Window->Show() to form.window->Show(), and the casts to QtWindow change the same way. The compiler will catch any use I miss, so this part is mechanical. The FormTest helper method named Window() can keep its name, because it is a test accessor and not the member.

The comments are only worth having if they are true, so each one needs checking against the behaviour. Some claims need care:
- Button2 has no handler; a help-button test expects it to do nothing.
- Timer1 runs every Edit5 minutes.
- CheckBox3 and CheckBox4 start disabled and have no effect.
- StatusBar1 exists only in the design.
- Edit6 is the items-on-sale page to start from.
- CheckBox2 recommends only titles containing the Edit4 keyword.

I will check each of these against the handlers before writing it. Where I am unsure, I will leave the role vaguer rather than guess.

Behaviour does not change, so no new behavioural test is needed. The existing tests should keep passing once their references use window. That includes the check that every parent is built before its children, which reads the order of the design table in MainWindowControls() rather than the header; I keep the declaration order exactly, along with the BuildControls comment that relies on it. Beyond the build, the thing to verify is that no caller still refers to the old member name.